A picture that is far larger than the preview area in one direction only, such as a panorama or a one-column file with billions of rows, gets converted at full size by the thumbnail, the viewer and the dialog previews. Each of them should convert a reduced copy instead. Otherwise the bitmap can cost many times what the library itself holds. Tests need a way to check which bitmap sizes actually get built.

View::SetImage is where every preview finally turns a KX_GfxBuffer into a QImage. It rejects empty or non-ONEPLANE buffers and then allocates by Width and Height. The callers are the ones that decide whether a reduced copy is passed in. The old thumbnail rule reduced only when both sides exceeded three times the box, so a one-way-thin picture reached SetImage whole. The callers are being switched to a shared reduction, and the viewer gets its own screen-based copy. What is still missing is a way for a test to see the bitmap size that actually gets converted, without reaching into each dialog.

I'm adding a static std::function hook, View::BitmapWatch, defined once at namespace scope. SetImage calls it with Width and Height right after the validity check and before any conversion. That way a test observes only buffers that pass the validity check. Being static, it needs no plumbing through the constructors. Tests must clear it afterwards. They should pin down that the tall and panorama pictures never reach SetImage at full size and that each reduced size matches what is expected.